A student who forgets the semicolon after a call at the end of a line, as in "return sum(a, a)", should be told that a ";" is missing, with a fix that inserts it. The checker must not read the line as a method header whose "{" is missing. Three other behaviours need to be pinned down. Misspelled method names with a dropped letter should get a near-name suggestion. A one-letter undeclared name should get none. When a teacher turns on all of javac's lint, an empty "if (…);" should still produce one message, the hint that carries the fix, and not a second lint warning.

The line-end header check in addSourceValues uses a pattern: optional modifiers, then a run of type-like characters, then whitespace, a name, and a parenthesised list without "=" or ";" at the end of the line. The line "return sum(a, a)" fits this exactly. "return" passes as the type, "sum" as the name and "(a, a)" as the parameters. So when javac reports a missing ";" there, the line is probably classed as a method header, and the student hears about a missing "{" instead of the semicolon.

I don't want to require a modifier before a header, because package-private methods have none. Changing what the type part may contain would be fragile too. The narrow cure is a negative lookahead at the start of the line. It turns away the statement keywords that can begin a line followed by a call or a parenthesis: return, new, throw, else, if, while, for, switch and case. The \b keeps identifiers such as "returnValue" or "format" from being excluded. In the same area, addKeywordSlips treats "Class" as a miscased "class". When the next token is "<" or ".", as in "Class<?>" or "Class.forName", it is the type, so it should be left alone there. I'm also moving identifierUses onto javaTokens, so its comment and literal skipping matches the tokenizer and is not a second hand-written scanner.

The test for the header case should use a real two-method class, where twice returns sum(a, a) with no semicolon. It should expect "Пропущена точка с запятой" at line 3, column 24, and the "Вставить «;»" fix producing the corrected class. That shows the header branch no longer fires, and that the ordinary missing-semicolon path still places the insertion at the line end.

Several rows guard the near-name suggestions. "printn", one letter short of println, should get the same suggestion and fix as "printIn". A Scanner call "nextln", with letters left out, should suggest nextLine at line 6, column 23, including when the import line sits above the class. A one-letter undeclared "y", next to a declared "x", must say only "Переменная y не объявлена", with no fix. Any distance-based matcher would otherwise find a one-letter change too easily. These rows probably pass already. They keep the thresholds from drifting.

Last, the lint test. The call to check takes an options list, so passing -Xlint:all turns on javac's empty-statement warning for "if (args.length > 5); {". The test asserts exactly one diagnostic and checks that its code is vesk.hint.empty.body. That keeps the promise of one message per slip, with the hint that can fix the slip winning over the bare warning. The merging that does this still needs a look if it fails.